Loading a horse database copies every line of every page into its own string, which costs time and memory on large sets. The store should keep the text it read and refer to its lines instead. A line that has been read must stay readable after later edits. Copies of a store must change apart from each other even though they share that text. The generator tests still compare generated pages with what a store reads back, and they compute styles and course keys from generated blocks. They must keep checking the same things under the new store.

The generator tests rely on two things about the store that are going away. The first is that a store exposes its pages as `store.page[i]`, a vector of owned strings. `AllHorsesSetReadsBackWithItsContinuationPages` and `RaceFileRenumbersItsRunners` compare that vector directly, either with `files.pages[i]` or with another store's page. The second is that `computeStyle` and `runCourseKeyOf` accept a generated block, which is a vector of `std::string`. The store will now hold views into shared text. `store.line` returns a `string_view`, and `store.block(n)` yields a `BlockLines`. So the helpers that read a block take views rather than owned strings.

I could keep `std::vector<std::string>` overloads of `computeStyle` and `runCourseKeyOf` in core just for the generator's blocks. That would leave two entry points that have to stay in step, only so the tests can keep their old form. The tests should adapt instead. A small test-support helper, `lineViews`, turns a vector of strings into views. The store gains `pageLines(i)`, which gives a page as views so that reading it back can be compared with the generated text. `EXPECT_EQ` on two view sequences compares their contents, so the assertions mean exactly what they meant before. They no longer depend on how the store owns its bytes. The support header that provides `lineViews` probably needs including here, as the store-edit test already does.

Lifetimes are the edge case. In `RunsArePlausible`, `TimesAndCornersFollowTheFinish` and `RunnersOfACardMeetEachOther`, `lineViews(b)` is a temporary that points into `b`. It is consumed within the same full expression, while `b` is still alive, so nothing dangles. Raw indexing such as `b[runLine(r, RunField::Distance) - 1]` stays on the owned strings and needs no change. I also have to check that `pageLines` returns something comparable to the result of `lineViews`.

The checks that matter stay in place. A written all-horses set reads back with 800 horses, and both of its pages match the generated text line for line. A race file and the in-memory race agree on page 0, on the order and on the runners. The style line still equals what `computeStyle` derives. The new store-edit test covers the rest: a line stays readable after edits and deletions, and a copied store changes apart from the original.